The GL filter element never passes GStreamer's GL start and stop on to its parent class, GstGLFilter, as GStreamer's own GL filters do. The parent's GL setup and teardown should run exactly once per run. If the parent refuses to start, the pipeline should fail with an error and the parent should not be stopped.

Today glStart does only the element's own work: it checks for a context the module can draw in, the GL table and the picture conversions. On failure it posts an error and returns FALSE. It never calls GST_GL_BASE_FILTER_CLASS(parentClass)->gl_start, so whatever GstGLFilter prepares in its GL start is skipped. I want to move that body into its own function, startOwnGlWork, and make glStart a thin wrapper around it. The wrapper starts the parent first and returns FALSE at once if the parent refuses. Then it runs our part. If our part fails, it calls the parent's gl_stop before returning FALSE, because GStreamer calls gl_stop only after a start that succeeded. Without that, the parent's start would never be undone.

The order mirrors a derived class: build on the base, tear down before it. So glStop also has to call the parent's gl_stop last, and I still need to make sure it does. A test should wrap GstGLFilter's class hooks, counting calls from the element named "fx". Each successful run should give one parent start and one parent stop. When the parent refuses, the run should fail with "Subclass failed to initialize" and add no stop. The start count may rise by more than one, since GStreamer can retry.